Making a threaded H.264 decoder means pulling in a separate par header and spelling out par::new_h264_decoder<H264Decoder>(track, threads) at every call site. The tests and the decoder factory should get one from the h264 decoder itself, with a single plain call.

This file is a test that builds decoders two ways. The inline way calls H264Decoder::create(track, {}, {}). The threaded way includes par/h264.hpp and calls par::new_h264_decoder<H264Decoder>(track, 2). That template call shows up in several tests, in a benchmark and in the video factory. The h264 decoder now offers new_decoder(track, slice_threads) in its own namespace, so every caller can drop the par include and call new_decoder directly. I keep the call unqualified here because this test probably sits inside the h264 namespace, like its neighbours. I want to confirm that, and also that decoder.hpp alone is enough for the lookup to resolve.

Nothing else in make_decoder changes. Inline still uses create, both paths still return a MediaResult that gets unwrapped or turned into nullptr, and the threaded path still uses 2 slice threads. The existing comparisons between inline and threaded decoding should keep passing unchanged. That is the check that the new entry point gives the same decoder as the old template did.